The grid's cell rectangle type and the canvas's rectangle type are two separate structs with the same meaning. Cell text drawing therefore has to copy every rectangle field by field before it reaches the canvas. One rectangle type should be shared throughout, so cell rectangles pass straight through and the duplication goes away.

Today TRect is its own struct in the grid header. It has Left/Top/Right/Bottom, exclusive right and bottom edges, and Width, Height, IsEmpty, ToQRect and equality. DrawCellText builds a platform::Rect from those four fields twice: once for the text box and once for the clip. Those field-by-field copies are noise, and they are a spot where the two definitions could drift apart. I'm making TRect an alias of platform::Rect, with the header including the canvas header. The alternative was a conversion helper, but that would keep two types that mean the same thing. With the alias, DrawCellText just assigns rect to box and hands rect to IntersectClip.

This only holds if platform::Rect has the same field names and the same exclusive-edge convention. It also needs Width, Height, IsEmpty, ToQRect and operator==, because existing TRect users call them. I still need to check that. UnionRect and other code using TRect should compile unchanged if so. A test should confirm that single-line vertical placement and clipping give the same pixels as before. It should also check that equality and IsEmpty behave the same.